PROGNOS reads PASTPERF's 44-item result record out of DATA with its own private copy of the record layout. PASTPERF builds the same record from a separate item list, and the tests encode it a third time by hand. The three descriptions of one format can drift apart without anyone noticing. The record layout should be defined once and shared by the writer, the reader and the tests. PROGNOS's behaviour must stay as it is: it still ranks the horses, and it still treats DATA in its first form as not yet rated.

Today PROGNOS carries a file-local ResultRecord struct along with kResultItems = 44 and ReadRatedRace. ReadRatedRace opens DATA as an ItemFile and takes the first item as text. If that text is not wholly a number, DATA still holds the twelve NAMES texts, and it returns nothing. Otherwise it reads, in order, ten ratings, ten names, the date, the track/race/class, the distance text, ten weights and ten saddle numbers. PASTPERF separately has ResultRecordItems producing a vector of Item, and the test builds its own Record struct and RecordLine. Nothing ties these three layouts together.

I am moving the record type and its reading into a shared pastperf result_record header. PROGNOS then calls ReadRatedData on the folder, and the rest of RunPrognos stays as it is. PASTPERF's header changes so that ResultRecordOf returns a ResultRecord rather than raw items. The tests construct a ResultRecord directly and encode it through EncodeResultRecord. Writer and reader then agree by construction, and a change to the layout is a single edit. The shared reader has to keep the first-form check, where a non-numeric first item means no record. It also has to keep reporting a short or damaged DATA under its name.

With that, PROGNOS no longer needs <array>. Test helpers now come from testing/, and unused Console::PollKey goes with the cleanup. The tests still put a full record line in DATA and expect the ranking and the TOOLDESK hand-over. A record cut before the date, which is 21 items, should fail with a report naming DATA. So should a weight replaced by ABC. Round-tripping a record through encode and read should give back the same fields.